On Linux, when I run several adjustments in the same window, the screen reader keeps reading out the result of the first run. After a second file is adjusted it still says "Created file …" with the first file's name instead of the new one. Anyone relying on speech is given stale, wrong information about what was just written. Each run's outcome should be spoken afresh, with its own file name.

On Unix, `announce` sets the notice object's text and sends only an ObjectShow event. An AT-SPI screen reader caches an object's name from the first time it meets it and updates that cache only when a name change is reported. So every later ObjectShow on the same notice is read with the old cached name, and the first outcome repeats. The fix is to send a NameChanged event for the notice before the ObjectShow. That way the reader learns the new text before it is told to say it. Recreating the notice object each time might also dodge the cache, but a name change is the documented signal and keeps the one notice per source.

The test probe has to behave like that reader, or it would keep passing as it does now. Today it returns the notice's live name on ObjectShow. I'll give the probe a per-object cache of names. The cache records a name on first sight or on NameChanged, and ObjectShow reports the cached one. Because objects in a later test's window may reuse freed addresses, the cache must be cleared between tests. So a reset clears both the announcements and the names, and the existing `adjustment` test uses it instead of clearing only the announcement list. The new test runs two adjustments in one window, on "first" and "second" inputs. It checks that exactly two announcements are made, each naming that run's own "_adjusted.txt" file in native separators.